A batch run of the controller tool needs a way to repeat the instrument handshake ("联机") partway through, over the link already opened, without reopening it. Today the handshake only happens once, when the session connects. If the instrument drops out or the peer closes, the batch cannot recover and go on.

Today connectInstrument opens the link the invocation names, works out the serial port, and calls Device::connectInstrument(serialPort) inline. It then turns the device's connected flag and linkError into a one-line reason. The port is a local variable, so once the call returns nothing can run the handshake again. A batch "reconnect" command has no entry point. I keep the serial port in a member, m_serialPort, and move the device call and the reason building into a private handshake(). connectInstrument stores the port and calls it. A new public reconnectInstrument calls it too. This way both paths produce the same "cannot reach …" messages.

Reopening the whole link on reconnect would throw away the session and its where-string, so I don't. I only redo the handshake. Edge cases: a reconnect before any connection was opened fails with a reason when m_where is empty. The peer-closed flag in m_view is cleared first so an earlier close does not fail the new attempt right away. Tests should cover reconnect without a prior connect, and reconnect after the peer closed.